In version 3.05 navigation files, each GLONASS record carries a fourth continuation line: status flags, the L1/L2 group delay difference, URAI and health flags. Our GLONASS/SBAS record reader takes only the record line and three continuation lines and leaves the fourth line to the caller. Those values never reach the record, and writing a 3.05 file back drops the line. I want 3.05 GLONASS records read and written whole, with a blank field kept as blank rather than turned into zero. Records that lack the line must still work, and 3.04 files must read exactly as before.

Separately, the value parser currently takes "nan", "inf" and hexadecimal text as numbers. Those should be refused.

Today rxENavDataNI::Set hands rxnav::ReadRecord the record line and NI_LAYOUT's three continuation lines. Its comment says that a 3.05 GLONASS fourth line is left to the caller. Print writes through rxnav::PrintRecord with the same layout, so a record read from a 3.05 file comes back one line short. The record has no members for status flags, the group delay difference, URAI or health flags, so nothing downstream can use them. Handling the line belongs in the record itself, because only the record knows where its own lines end.

I don't want to grow NI_LAYOUT or NVAL. SBAS shares that layout, and 3.04 GLONASS records have no fourth line. The layout reader also needs every value present, but in 3.05 these fields may be blank. So I'll read the fourth line separately. Set gets a line4 flag, defaulting to false, and rxN passes HasGlonassLine4() (file version 3.05 or later) only for rxENavDataNI records. The Kepler records' Set stays untouched, so rxN needs an if constexpr on std::is_same_v. Print gets the same flag from the writer.

For reading, I peek at the next character. A continuation line starts with a blank, while the next record starts with its system letter, and end of file gives no blank. A GLONASS record without a fourth line therefore reads as before. If a line follows, I run it through the same checks as the other continuation lines: end of file, an over-long line, ExponentToE for "D" exponents, and LineCutShort. Each of the four fields is cut from its own FIELD_COL columns, not scanned as a stream. A blank field is then just absent, and per-field flags (hasLine4) record which fields the file gave. faultLine is set to nCont + 1 while the line is read, so a warning names the right line, and nLines counts it so rxN's line numbering stays correct. The four values and flags are cleared in each Set once ReadRecord has read the first lines, so a record reused by a Set that gets that far never carries stale values.

Parsing each field needs a strict decimal check: the whole field must be one finite decimal number plus blanks. That means I also need DecimalLength and DecimalField in the string helpers. Once DecimalLength exists, ReadValues should use it too. strtold accepts "nan", "inf" and hexadecimal like "0x1p3", and the current isfinite check rejects only the first two. Requiring the consumed length to match DecimalLength closes that gap for every record.

On writing, Print emits four leading blanks and then each field that is present through rxhdr::SciField, using field width, 12 digits and a 3-digit exponent. A missing field becomes blank padding of the field width. Trailing absent fields are trimmed, so the line ends after its last value. A 3.05 record that had no fourth line is therefore written with a short line containing only the indent, which is probably acceptable, but it is worth checking against the format.

Tests should pin the following behaviour. A real 3.05 file's first R01 record must get the expected fourth-line values, and the record after it must read intact. A line with blank leading and trailing fields must set only the middle flags. A full line with a "D" exponent must read correctly. A GLONASS record without the line must read as before, and so must the same text under a 3.04 header. Counts and warnings must stay unchanged. The cstrings tests should cover DecimalLength and DecimalField, including rejection of nan, inf, hex, overflow, embedded blanks and tabs.